When the remote session switches to a graphics surface that covers the whole screen, memory briefly peaks: the old screen buffer and the surface's first frame are both held at once. The screen buffer's memory should go back before that first frame arrives, while the window keeps showing its last picture until the new frame replaces it.

Today MapSurfaceToOutput goes through the generic Locked wrapper, which takes the frame lock and hands the PDU to the library. The decision to show a surface directly, and probably the release of the screen buffer's pages, happens later at the end of a frame in OnUpdateSurfaces. By then the first frame has been decoded into the surface while the screen buffer is still resident, so the session holds both pictures. The mapping PDU is the earliest point where I know a surface will cover the screen, so I give MapSurfaceToOutput its own handler instead of the generic wrapper. Under the frame lock, that handler forgets the old output surface for this id, calls the library, and only on CHANNEL_RC_OK calls a new FreeRdpControl method. The other SurfaceIdOf overload is still needed by the scaled-output path, which keeps the generic wrapper.

The new method takes gfx->mux, uses SurfaceCoveringScreen to find a surface, records it as outputSurface_, and releases the screen pages with ReleaseFramePages. It releases them only if screenPagesReleased_ is still false and gdi->primary_buffer is still screenMemory_. That way a repeated mapping does not release twice, and a buffer the library has since replaced is left alone. If no surface covers the screen, or the mapping fails, nothing is released. Separately, I call malloc_trim(0) at the start of RunSession so freed heap from an earlier session goes back too. Tests should check four things: a full-screen mapping releases the pages exactly once and before the first frame, a partial surface keeps them, a failed mapping keeps them, and the window content stays unchanged until the frame lands.